The viewer is getting a batch editor whose Perform command replays recorded script lines on the open picture. The CROP step, however, is only available inside the batch converter's own private host. The viewer's batch runs need to cut the working picture to a rectangle in exactly the same way. Otherwise a script containing CROP either can't run in the viewer or gives different pixels or picture dimensions than the converter does.

Today the `Crop` override in the converter's host class, which lives in the file's anonymous namespace, builds a new 24-bit bitmap sized from the rectangle. It copies each scanline from `rect.top` up to `rect.bottom`, starting at byte offset `rect.left * 3`, with that offset widened to 64 bits. It then moves the result into `imaging_.current` and writes the new width and height into the descriptor. Nothing outside that class can reach this logic. The viewer's batch host, which probably implements the same host interface, would otherwise need its own copy. Two copies could drift, for example one forgetting to refresh `descriptor.ImageWidth` and `ImageHeight`. So I am lifting the body unchanged into a free function, `CropWorkingPicture(ImagingContext&, const PictureRect&)`. I am placing it after the anonymous namespace and declaring it in the header next to `BatchTargetAt`. The converter's `Crop` becomes a one-line call, so its behaviour does not change.

The function assumes the picture is 24-bit and that the rectangle lies inside it. There is no clamping, so I am stating that contract in the header comment. Whether the viewer side validates the rectangle before calling still needs a look. The viewer's batch host then has to call this for CROP, which means checking that file.

A test should run a CROP line through the viewer's Perform path and compare its rows and dimensions against the converter's output for the same source.